The application-wide default font (Montserrat with the Chinese fallback) is built in two places: once at startup and again inside the theme for each named style. The two can drift apart. The default font should be defined once in the theme, and that single definition should be exposed to QML as well.

Right now startUp builds a QFont from Fonts::montserrat(), sets its families to Montserrat plus Fonts::kCjkFallback, and passes it to QGuiApplication::setFont. The AppTheme constructor does the same thing for each style spec, using fontFamily_. They are two copies of one rule. If either one changes, unstyled text and styled text stop matching. My fix is to give AppTheme a baseFont() that holds this rule, use it in the spec loop before the pixel size, weight and spacing are applied, and expose it as a CONSTANT Q_PROPERTY so QML can use it too. Startup then calls AppTheme::instance()->baseFont(), and the include switches from theme/Fonts.h to theme/AppTheme.h.

One subtlety: fontFamily_ comes from Fonts::montserrat(), so startup now picks up whatever family name the theme holds. That keeps the two in step. I also want to fix the comment in the fonts file: both weights register under the 400 file's family name, and the weight picks the file. A test should check that the application font's families equal baseFont()'s families, Montserrat followed by the CJK fallback, and that every style font starts from those same families.